When one side's read buffer is full and its partner cannot take more data, that side is normally removed from the read interest set. It returns to that set when bytes moving in the other direction land in its own write buffer, even though its read buffer is still full. Input keeps waiting on its socket, so select reports it readable in every cycle while nothing can be read. A client that never reads then keeps the relay loop spinning. The wanted outcome is that the side leaves read interest again and the loop sleeps until the partner's write makes room.

In readphase, when rcount exceeds RWBUFSIZE - 1 the function returns at once. It does not touch rinit. That is fine when the side was already out of rinit. But copying from b to a probably re-adds a to rinit: data moving into a's wbuf means a may need servicing again. So a is back in rinit with a full rbuf. Its socket has pending bytes, so select fires, readphase bails out, and the cycle repeats with no progress and no sleep.

The fix I'll make is to FD_CLR the side in that early-return branch, the same as the eofseen branch does. The side should come back exactly as it does after any read that fills rbuf, which is when the partner's write phase frees room. I'd rather clear it here than stop the copy path from putting it back. Re-adding it there probably serves a purpose for the flow in the other direction, and the full-rbuf check is the one place that knows reading is pointless. The branch already runs on every cycle that reports the side readable, so the guard costs nothing.

The test sets this state up directly. b's wbuf is full and b's peer never drains, a's rbuf is full, and 500 bytes sit on a's socket. It copies b's rbuf to a so a re-enters rinit. After one cycle, a must be out of rinit, its rbuf unchanged, and the 500 bytes still queued. The other-direction bytes must reach fa, a must not stay in winit, and a zero-timeout select on the remaining sets must report nothing ready for a or b.